Importing a CSV of channels writes it into the radio image the moment the file is picked. The user never sees which rows will land where, which will be skipped, or whether rows should go by their Location column or fill channels in file order. Before anything changes, the user should see the file's rows with each row's fate, choose which to import and how to place them, and then confirm or cancel. A file with errors should still be reported straight away. The CSV window tests must exercise the import the way a user accepts it.

Today Form_Csv_Import::load asks for a file, reads it, runs importChannelsCsv against state.RadioImage, stores the result if it is ok, and shows the report, all in one pass. The window tests lean on that. They call run<Form_Csv_Import>("File_import_csv", "Form_Csv_Import"), which probably runs the command, flushes deferred deletes and looks up the window. Once the file is read, the import is done and the report is filled.

I am putting a step between reading the file and importing it. load first checks the file with importChannelsCsv. If that result is not ok, it reports at once, the same as before. Otherwise it opens a window-modal dialog showing the rows and the placement choice, and returns without waiting for it. Only when the dialog is accepted does import() run importChannelsCsv again with dialog.placement(), store the image, refresh the other windows and report. If the dialog is rejected, the window closes. I make it non-blocking rather than calling exec() so that the window's loading ends and the import is a separate user action, one undo step of its own. The cost is that a test which only runs the command now finds a window with an empty report and an untouched image.

In the test file I add a helper, importAccepted, that acts like the user. It runs File_import_csv, looks for the Form_import_csv child of the main window by object name, and clicks its Command_import with QTest::mouseClick. Then it flushes posted DeferredDelete events and returns the Form_Csv_Import window. I click the real button instead of calling accept() directly, so the test also checks that Import is wired to acceptance. Every existing run<Form_Csv_Import> call for import becomes importAccepted(). The export path keeps run<Form_Csv_Export>.

The helper has to tolerate there being no dialog, because several paths never open one. If the file choice is cancelled, askForFile returns empty and load returns early. If the path is a folder, readConfigFile fails and load only prompts. If the file has errors, load reports directly. So the click sits behind the findChild null check, and when nothing was imported the helper returns whatever window lookup gives. For the cancel and folder cases that must still be null: the test asserts !importAccepted(), one message after the folder, and an unchanged image. For the error file, the report still has to read "has errors: nothing was imported." with the image unchanged.

The Chinese checks go through the helper as well. After Language_chn_Click, the report title, the file-choice title and the grouped skipped-lines text must still come out in Chinese. That also confirms the dialog does not get in the way of language switching for the window that opens after it. The 16-channel case still expects locations 17–23 to be skipped and channels 1–16 to read 450.50000, which pins the default placement as "by location". The dialog checks Option_location first.

Elsewhere, the drag-and-drop test in the channel commands tests also needs to find the dialog after the drop and press Import before it checks the frequency. I should make sure the dialog's parent, workspace.frame(), really sits under gui->main so that findChild reaches it; it probably does, but it still needs a look. The tests should pin down that nothing changes until Import is pressed, and that the report matches the accepted import.